Several places here and nearby multiply array extents or block lengths in plain 64-bit loops. For large sizes these products can overflow. Each place also settles on its own what a zero or negative size means. In this file, the block's value count and the merged run length in the run walker multiply lengths with no bound. The stride helper has its own hand-written saturation.

All of these should give the same answer for the same sizes. That answer should be exact while it fits, and past a cap it should saturate in a known way instead of wrapping. Then a size check can never pass by accident, and an empty array is always treated as empty.

Today `stridesOf` builds column-major strides with its own loop. It holds the running product at `STRIDE_CAP` once an extent is zero or the next product would pass the cap. `blockValues` returns 0 for an empty range and otherwise multiplies the seven lengths directly. `forEachRun` starts `count` at `len[0]` and keeps multiplying in `len[r]` while the count equals `stride[r]`, which merges contiguous dimensions into one run. Neither of the last two guards against overflow. Other files already use `entriesUpTo` for counts, and they are moving their strides onto a shared `entryStrides`. So the right fix is to use the same two helpers here rather than patch in a third saturation rule.

`stridesOf` becomes a call to `entryStrides` with `STRIDE_CAP`. I still need to check that its behaviour past a zero extent or past the cap matches the old contract, which is that such strides are never used. `blockValues` collects the lengths and returns `entriesUpTo(len, INT64_MAX / 2)`. In `forEachRun`, I compare `entriesUpTo` of the first r lengths against `stride[r]`, so each comparison comes from a capped count instead of a raw running product. Recomputing the prefix each step costs at most seven short products, which is fine. All lengths are positive by then, because the function has already returned on any empty range. So only the cap matters here, and a capped count probably cannot match a real stride by chance. That is because `INT64_MAX / 2` lies far above any stride an array that fits in memory can have.

Tests should cover several things. A block whose length product passes 64 bits should report a large saturated count, not a wrapped or negative one. A full-extent block should still merge into one run, and a partial block should split at the first dimension that breaks contiguity. Extents with a zero should still produce usable strides for the leading dimensions.